TGameSpace still carries two members that nothing uses any more: a virtual ReadCommonHeader and a FindToolTargets hint routine. The room's hint code already finds the holders of its targets' tools on its own. The dead code should go, so the header only describes what the engine actually does.

ReadCommonHeader sets mFileName, loads the XML, reads the Common element's folder and name, and then calls SetName. If the name is empty it uses a random number instead. FindToolTargets takes each target's first tool entry and looks up that tool. It then scans mObjects for an object with tool rules that can apply the tool. If none is found, it falls back to FindChildAcceptingTool. The room hints in TRoomHints already do this job through FindHintHolder, so this copy is dead weight. It also risks drifting out of step with the real logic. I would rather delete it than route the room through it, because only one holder search should exist.

I remove both declarations and their definitions. In the header I leave a comment pointing at FindHintHolder, next to FindInventoryHint. I still need to check that no subclass overrides ReadCommonHeader and that no caller remains. The existing room and hint tests should keep passing unchanged. The hint-pick test pins down that hint choices follow the engine's seeded generator.